The test helpers for spawning child processes, waiting on them and reading and writing files sit in an e2e-specific header. Other test programs also need them, including the fault matrix tool and the ser2net tests, and some of those keep their own copies of pseudo-terminal and write loops. The shared helpers should live in one place that every test program can use, each test including only what it needs. Test behaviour must stay the same.

This guest-driver test includes "e2e/processes.h" and calls e2e::write_hex to put the random flash images into the images directory. It later calls e2e::read_file to load the flash dump, which it compares with the image padded with 0xFF up to FLASH_SIZE. The production-line test, the ser2net test and the fault matrix use the same helpers. The fault matrix also keeps its own raw-termios setup and a write loop that polls for up to a second. Both belong in a shared support layer with narrower headers, covering child processes, files, fd I/O and pty.

For this file the work is a rename. It includes "support/child_process.h" and "support/files.h" and calls support::write_hex and support::read_file. Including "guest.h" stays as it is. I should probably check whether guest.h relies on the old header being included first, because that ordering disappears. The write_hex call gets reflowed to fit the line width, nothing more. The helpers' behaviour should not change. The existing byte-exact check is the test that pins this down: the dump must have exactly FLASH_SIZE bytes and must match the image.